When a card is pulled after the last archive entry is written but before the flush or read-back, and the card watch hasn't noticed yet, the install reports a write failure or read-back mismatch, blaming the card. Instead it should stop quietly and leave the undo flag set, as a removed card.

In Settle, a failed MakeDurable or a non-empty FirstMismatch counts as a stop only if RunInterrupted() is already true. That depends on the card watch having noticed the removal. A card pulled between the last entry and the flush makes the flush fail first, so the user gets ShowWriteFailure or ShowReadBackMismatch, which blame the card's data. The package also ends as kFailed instead of kStopped. I'll keep the interrupted check and also ask archive_util::DriveRootGone(destFolder_) directly. I'll wrap the two checks in one local lambda so both failure branches agree. I'd rather not make the watch fire sooner, because a direct look at the drive root at the moment of failure doesn't depend on its timing.

For a test, RecordingCard needs a beforeFlush hook. The existing WatchingCard subclass in FlagStaysUntilTheLastArchiveIsWritten can then be replaced by a plain RecordingCard that uses that hook instead of its own override. The new test renames the card folder inside beforeFlush. It expects INSTALL_STOPPED and no boxes shown. After renaming the folder back, it expects the undo flag to still be set.